Request objects are configured through bare-named chained calls such as unknownOutcomeHandler, refusalHandler and silentRefusal, which read like getters and tempt long builder chains. The helper header ReturnByClass is also poorly named. Screens should use clear, conventional setter-style configuration and a header name that says what it does.

This controller's constructor calls m_upload.unknownOutcomeHandler with a lambda that calls uploadUnknown. Elsewhere the same API is used in chains, for example refusalHandler followed by failureHandler, and as silentRefusal() or showHUD(false). The bare names don't say whether they read or write, and the chaining hides which object is being configured. I'm renaming these to setUnknownOutcomeHandler, setRefusalHandler, setFailureHandler, setShowHUD and setSilentRefusal(bool). Each call becomes its own statement on the member. I'm not keeping the fluent returns, since explicit statements match Qt's setter convention. The onSettled/onRefused chain used by m_search stays as it is.

The header moves from ReturnByClass to ReturnToScreen, so every includer has to follow, this file included. Behaviour should not change at all. Existing tests of refusal, failure, silent refusal and a request sent with setShowHUD(false) should only need the new names and should still pass unchanged.